The code generator repeats the same clamping of a function's parameter count in several places, once when building call argument lists and once when writing example calls. The bound should be defined in one place so the emitters cannot drift apart.

Right now both CallArguments and WriteExampleCall compute the loop bound themselves. Each casts function.parameterCount to int and clamps it between 0 and kMaxParameters. Then each loops p from 1 to that count, indexing function.parameters at p. The two copies agree today. But if the limit or the indexing ever changes, one could be updated and not the other, and the argument list and the example call would disagree about which parameters exist.

I'd rather ask the TlmFunction itself through UsedParameterCount than add a shared local helper in this file, since other code that walks parameters probably needs the same bound. I still need to check that UsedParameterCount exists on TlmFunction with the same clamp. It should also fit the 1-based indexing, where slot kMaxParameters must still be valid in parameters. A test should pin down that a negative or oversized parameterCount gives zero or kMaxParameters names, and that both emitters list the same parameters.